The log today is only the console form: lines like "[INFO] 2026/12/18 04:08 ..." in local time, with a target's records led by "Target NAME (HOST): " baked into the message text. Log collectors have to scrape that with regexes, and the target cannot be pulled out cleanly. Users want a LOG_FORMAT setting that takes logfmt or json. With it set, every record and every diagnostic line on standard error becomes one line of that format, with UTC timestamps, a level name, the target as a key of its own, and the message. An unknown value should stop the start.

Right now a Logger writes each record as a coloured or plain tag, the local time to the minute, and the message. console::diagnostic writes local time to the second and the message to standard error. The target of a multi-Panorama setup is not data. PanoramaLog simply passes its "Target NAME (HOST): " prefix as the first operand to console::error, warn or info, so it is joined into the message string. A structured writer could not tell it apart from the text.

So the logger has to learn who a record is about without that being mixed into the message. I'll add a small Subject with two string_views. One is the target name, for the structured key. The other is the console prefix, so the console output stays byte-for-byte what it is now. write and writeRecord take a Subject that defaults to empty, so every existing call site stays as it is. logAbout and the errorAbout/warnAbout/infoAbout wrappers sit beside the existing log functions, rather than overloading log with some magic first argument. An overload would be ambiguous with a string operand. There is no fatalAbout: a target's failure should not end the process, and fatal keeps its own path through Logger::fatal.

The format is an atomic on the logger next to the level, defaulting to Format::Console, with setFormat and format accessors and a process-wide setFormat. It is atomic because the setting is applied at start while other threads may already log, and writeRecord only loads it under the lock it already holds. In writeRecord a non-console format short-circuits to structuredRecord, which builds ts, level, an optional target and msg, then goes through structuredLine from a new structured header. That header also needs findFormat, which I'll probably put there as well. The level names come from extending the levelStyles table with a third column, so the names live beside the tags.

diagnostic also switches on the process logger's format. It emits level error, because a library's stray line on standard error is most likely trouble, and a structured reader should see nothing but its own lines. The same reasoning changes the settings code. The unknown-LOG_LEVEL notice loses its trailing newline, and the newline is added only on the console path; otherwise it goes through diagnostic. This means LOG_FORMAT has to be applied before LOG_LEVEL, so it sits first in the settings table. I still need to check that the table's order really is the order in which settings are applied. An empty LOG_FORMAT means console, and an unknown one returns an error that stops the start.

Edge cases: the single Panorama has an empty target, so its records carry no target key and no prefix. The message must be escaped by structuredLine so that quotes, newlines and control characters stay on one line. The timestamp is UTC with milliseconds, unlike the console's local time. Panorama's constructor parameter becomes recordTarget, and whoever builds the console prefix now builds it from the name and host. That construction is in the source file and still needs a look.

Tests should pin down a few things. Console output with and without a Subject must be unchanged. A logfmt and a json record should have exactly the keys ts, level, target (only when non-empty) and msg, in that order. Level names should be debug, info, warn, error and fatal. diagnostic should come out as level error in structured mode. An invalid LOG_FORMAT should be rejected, and a bad LOG_LEVEL under json should produce one json line.